When a table is created with several definition problems at once, the error reported depends on which path is taken. CreateTable checks the field count on its own before the shared definition checks. So a bad field count hides an invalid password or an unavailable locale, even though the shared validation checks those first. Creating a table should report the same first error as validating the same definition does. Callers and tests can then rely on one documented order of checks. The error-raising calls in the definition checks should also match the rest of the cursor code.

ValidateTableDefinition checks the parts of a table definition in a fixed order. It checks the password first, and only when the table is encrypted: the trimmed password must be non-empty and at most 128 characters. Then it checks the locale, the field count against 1 and MaxFieldCount, the index page size between 1024 and 16384, the secondary index count, and the blob block size between 64 and 65536. After that it counts blob fields, then hands over to ValidateFieldDefinitions and ValidateIndexDefinitions. CreateTable breaks this order. Before it copies the fields, it raises errFieldLimits itself when fieldCount is out of range. A definition with, say, an empty password and zero fields then reports the field limit when it should report the password. The order a user sees depends on the entry point, and the order should be stated once.

The clean fix is to drop the early check in CreateTable and let ValidateTableDefinition own the field-count test. I could instead repeat the password and locale checks ahead of the field count in CreateTable. That would duplicate the list, and the two copies would drift. Moving the field-count check to the very front of ValidateTableDefinition is also wrong: it would change the order for every other caller. One place should decide.

Removing the guard exposes something it used to protect. CreateTable builds the vector named checked from fields and fieldCount, and then numbers unnumbered fields by position. A negative fieldCount would now reach the vector constructor. So I clamp the length with std::max(fieldCount, 0) and bound the numbering loop by checked.size() instead of fieldCount. With zero or negative counts the loop simply does nothing, and ValidateTableDefinition raises errFieldLimits in its proper turn. A count above MaxFieldCount still copies that many descriptors from the caller's array. That relies on the caller passing an array of the length it claims, which was already assumed. A short comment in CreateTable should say that the count is checked together with the rest of the definition, so nobody puts the guard back. Inside ValidateTableDefinition, the count_if over fields plus fieldCount runs only after the count check has passed, so it never sees a bad length.

Separately, the cursor sources are moving from RaiseError to Raise. In this file, the errors raised with arguments pass the same codes and arguments as before. That covers errInvalidFieldName, errInvalidFieldDefinition, errInvalidDefaultOrLimit and errInvalidField, the last with the field number as text. The record-size limit in ValidateFieldDefinitions is untouched: the padded offset compared with MaxRecordLength. The other cursor files make the same switch, including the field-descriptor loading and index key-size code, so nothing should be left calling the old name. I still need to search the project for remaining RaiseError uses before I finish.

ValidateFieldDefinitions is also reached from paths other than CreateTable, probably table restructuring. Only CreateTable had the duplicate field-count guard, as far as I know, but I should confirm that no other caller does its own early count check.

Tests should pin the order, not just each error alone. An encrypted table with a blank password and zero fields should raise errInvalidPassword. An unknown non-zero locale with zero fields should raise errLocaleNotAvailable. Zero fields with an index page size below 1024 should raise errFieldLimits. A valid count with a bad page size should raise errIndexLimits. A negative field count passed to CreateTable should raise errFieldLimits cleanly rather than fail inside the vector. The edge-case suite covering table definition checks is the natural home for these.